PulseOutput::Start reports failure by returning null and filling a std::string passed in by reference. Other fallible operations are moving to a single result type that carries either the value or the failure message. Start should report its outcome the same way, so callers handle every audio output start alike.

Today Start builds the PulseOutput, calls connect(error), and returns nullptr on failure. The reason is left in a string the caller must have declared first. In BuiltinSynth::createOutput all three backends share one error string and one "keep the first failure" check. The pulse, file and FluidSynth starters all follow that out-parameter pattern. I want Start to return Result<std::unique_ptr<PulseOutput>>. On failure it wraps connect's message in Status::Failed. On success it returns the unique_ptr, which should convert into the Result.

I'm keeping connect's string out-parameter and using a local string inside Start, so the change stays contained to the public surface. The header needs platform/result.h, and its comment should describe failure rather than a null return. createOutput then adapts each started Result, storing the message only when audioError_ is still empty. FluidDriverOutput and FileOutput probably move to the same shape. A test should check that a failed connect gives a failed Result carrying connect's message.